The fast-path kernel tests reach the code that streams large outputs past the caches from only a few starting addresses. Today the large-output test shifts the output by 0, 1 or 3 doubles inside a buffer whose own alignment is whatever the allocator hands back. That may never land on a 32- or 64-byte boundary, and it may never pin the 8-byte case against the widest vectors. The summed synthesis test uses one buffer and no control over alignment at all. I want every vector variant checked bit for bit at each output alignment where the vector code takes a different path, with the fences around the output still checked.

At present LargeOutputsMatchFromAnyStartingAddress builds a Guarded buffer of out + offset elements for offsets 0, 1 and 3. It passes got.data() + offset to the kernel and checks that the leading offset slots still hold the -7.0 fill. This only gives relative offsets within one allocation. The absolute alignment of got.data() depends on the allocator, so whether a run starts at a 16-, 32- or 64-byte boundary is luck. The store path for large outputs begins streaming at the first block on a vector boundary, and AVX-512 and AVX2 reach that boundary at different points. So there are paths the test cannot reliably hit. The upsum check in SummedSynthesisEqualsTheTwoBranchesAddedBitForBit has the same blind spot: one got buffer, default placement.

The shared support header now says that the alignments that matter are 8, 16, 32 and 64 bytes. At 8 bytes a vector store never streams, and 16, 32 and 64 let each width in turn. That list lives in fast::alignments, and Guarded comes from the bitwise helpers and takes an alignment argument. So instead of hand-offsetting pointers, I loop over fast::alignments and build each Guarded at that exact alignment. The offset loop and the manual check of the lead slots both go away. The buffer's own fences already cover writes before the output, and fences_intact stays asserted. The trace now reports "output at N bytes" so a failure names the alignment, not an element offset. I also update the comment above the test to say that every alignment up to the widest vector takes its own path.

For upsum I split the plain and vector checks. upsum_plain runs once into its own Guarded and is compared with the reference built from the two branches and adddouble, with its fences checked. Then upsum runs in a loop over the alignments, with a fresh guarded buffer each time. Small outputs never reach the streaming path, so running them four times only costs time. I skip every alignment except 16 when e is below 1000. I use 16 rather than 8 for the small cases because it is probably the closest match to the default placement used before. The threshold 1000 is my cut for "large enough to stream", and the existing sizes of e in the loop still need a look to confirm at least one of them is at or above it.

Edge cases: an 8-byte alignment has to be exactly 8, not accidentally 16. Likewise 16 must not be 32 by chance. That is the job of the aligned Guarded constructor, and I rely on it. Placing a buffer at an alignment must also leave its fences intact and readable. The grid transform tests are moving to the same alignment list, so these tests stay consistent with them.

The tests should pin down two things. Every runnable variant, at every one of the four alignments, produces output bit-identical to the plain kernel for outputs large enough to stream. And none of them writes a byte outside the output span.